When a desktop has never stored a secret, the keyring has no default collection, and moving a password out of the file into the keyring just fails. What should happen instead: a move the user started asks them to create a keyring through the keyring's own prompt, and automatic moves never prompt. The test daemon also has to be able to start without any login keyring so this case can be tested.

This file is the test helper that runs gnome-keyring-daemon on a private bus. It always pipes "unlock" into the daemon and passes --unlock, so a login keyring always exists. A desktop where nothing has been kept yet, with no default alias, can't be reproduced. The real write path in SecretService reads the "default" alias and fails when it is empty. The fix on that side is a separate step that calls CreateCollection with the "default" alias and runs the prompt only when mayPrompt is set. To test it I give StartKeyring a login flag that defaults to true, so existing callers behave as before. When it is false, both the piped password and --unlock are dropped, and the daemon starts with no keyring at all.

The test helper counts prompts by searching the daemon log for "couldn't create system prompt". The prompt for creating a collection probably fails under a different message, "couldn't initialize prompt". Prompts() therefore has to count both. The test should start the keyring with StartKeyring(false), save an account, and follow a move twice. Both moves should end Incomplete, the prompt count should be 0 for the automatic move and 1 for the user-started one, and the password must stay in the file.